Printing from the wave display writes the chart picture to the current folder and then reads that file back to build the page. If the file is changed or damaged in the meantime, the print fails or shows the wrong thing. The page should be composed from the picture just drawn, while a copy is still left in the folder.

Today WavePrinting::print switches the chart to paper colours with ExportColoursGuard and calls writeChartPicture to save the picture under ChartPictureName. printPage then always calls readChartPicture on that file. The file on disk is therefore the only link between drawing and printing, so anything that touches it in between breaks the page. The existing test relies on this: it damages the file while the print dialog is open and expects an error naming the file. The command export code already keeps its picture in memory through its own chartPicture helper. I want one shared pagePicture(chart, savedAs) in the page code that draws in paper colours, optionally saves the bytes, and returns the EmfPicture. The export path then calls it with no name, which retires the duplicate helper.

WavePrinting keeps the result in a std::optional<EmfPicture> member, so the header needs <optional> and the EmfPicture header. printPage uses that member when it is set. When the display has made no picture yet, it falls back to reading the file from the current folder, because printPage can also be reached without print. The guard and its include move out of WavePrinting.

The test changes accordingly. A file damaged during the dialog must still give a non-empty PDF that shows Ch1 once. The later panel-show count becomes relative, since the print that used to fail now shows the panel.